When the DHCP listener cannot bind its port because another program already holds it, the message box shows only the generic socket error. The operator is then left to work out for themselves which process is in the way, for example a dnsmasq instance. The box should keep its current text as the first line. Where the host can tell who holds the port, a second line should name that holder, with its program name and process id. Other bind failures should stay as they are.

The host abstraction, net::HostServices, has no way to ask who holds a UDP port. I am adding a FindUdpPortHolders(address, port) virtual to it. The base implementation fails with kOther, so a backend that cannot answer simply reports a failure. The Linux and Windows backends forward to their own port-holder code, and the wrapping services in ServerSession pass the call through. The test fake and its ForwardingHostServices wrapper also have to override it, or they would quietly fall back to the base failure and the listener tests could not exercise the new line.

In the fake I follow the pattern the other operations already use. A new Op::FindPortHolders enum value lets a test make the lookup fail through Fail(). A public portHolders vector is what the fake returns for any address and port. Each call is recorded as a PortQuery (address, port) in portHolderQueries_, which tests read through a const accessor. The fake records the query before checking for an injected failure, so a failing lookup still counts as having been asked. That lets a test tell "asked and failed" apart from "never asked".

The test should cover these cases. With one holder, the box gains a second line naming dnsmasq and process 1234, for port 67 on 192.168.77.1. When no holder is found, or the lookup fails, the box keeps only the socket error text, yet exactly one query is made. For kPermissionDenied and kAddressNotAvailable, no query is made at all, and the box shows the rights message or the socket error respectively. The test should also check that the recorded query carries the server address.